Concurrent requests for an image URL can attach to a download that is already delivering its result on another thread. A late caller's handlers can be lost: its completion never runs and its request hangs. Every caller should get exactly one completion, either from the running download or from a new one.

Right now downloadImageWithURL reuses the operation stored for a URL unless it is finished or cancelled. Then, after releasing m_operationsLock, it calls addHandlers. But complete() copies the completion handlers under m_callbacksLock, and finish() clears m_handlers under that same lock. Both can happen on the operation's own thread after the reuse check but before the flags the check reads are set. A caller whose handlers arrive in that window is either missed by the copy or wiped by the clear. The header's promise that addHandlers returns an id that withdraws exactly these handlers then means nothing. Tightening the finished check cannot close the window, because the state changes on another thread.

I'll add an m_closed flag guarded by m_callbacksLock. complete() and finish() set it when they take the handlers. addHandlers returns 0 once it is set, and an isClosed() accessor lets the lookup skip such operations. The caller loops: it replaces a closed operation and retries addHandlers until it gets a nonzero id. Because each pass may need the handlers again, it must copy progress and completed instead of moving them. A test should race completion against new requests for the same URL and check that each caller's completion runs exactly once.